The Python reader always opens a data file through the plain open path. Every channel read walks the archive's central directory again and decodes its members on a single thread. With large files and many channels this is slow. The native layer can now index the directory while it opens the file and can decode members on several threads. Python users cannot reach either ability. Reads from Python should gain both. Callers should be able to choose how many threads a read uses. Tests should be able to shrink the fetch window so that windowed fetching is exercised.

Today reader_new binds one parameter, location, converts it to a path and calls DataFile::open with the GIL released. read binds five parameters: channel, segment, unit, diagnostics and stop. It then calls file->read_channel with the lines, the scratch and the check. Per the native header, open does not build the channel index, so each read_channel and each layout call walks the directory. Because no threads argument is passed, read_channel uses its default of 1. That is why the Python side sees neither speedup.

In the constructor I switch to DataFile::open_indexed. It opens the same way and reports the same errors in the same order, so Python callers should see the same exceptions as before. It also builds the index during the walk that finds the header. I add a second parameter, window_bytes, and pass it through. The native default, zip::kDefaultWindowBytes, is the right value for normal use. So I treat 0 as "use the default" and accept any other value as given. That keeps the Python wrapper from having to know the constant, and tests can pass tiny windows to split member runs at every edge. I read it with PyLong_AsUnsignedLongLong and return immediately if PyErr_Occurred. That covers a negative value, an overflow and a non-int argument. I widen the bound array to two entries and update the doc slot to "Reader(location, window_bytes)". The Python-level open helper probably needs to pass 0 by default, and it still needs a look.

For read I add threads as a sixth parameter. I could have passed an int straight through with 0 meaning "auto", as the native API does. I prefer None for "as many as the cores allow" and an int of at least 1 otherwise, because 0 threads reads oddly to a Python user. convert_threads maps None to 0. A non-int raises TypeError naming the argument. For an int, it converts with PyLong_AsSsize_t and checks that the value is not -1 with a pending error before rejecting values below 1 with ValueError. I check PyLong_Check first so that a float fails with a clear message instead of a generic conversion error. The value goes to read_channel as its last argument. Conversion happens before the GIL-free section, so nothing touches Python objects without the GIL.

There are a few edge cases. Booleans pass PyLong_Check, so True acts as 1 and False is rejected by the lower bound. I am leaving that as it is. When the header cannot list its channels, open_indexed builds no index. Per the native comments, reads then walk as before and the thread count probably has no effect. Cancellation still goes through the same SignalCheck. Multi-threaded decoding must still honour the stop flag between members, which is the native side's responsibility.

The method docstring also has to list threads, and any Python wrappers that call read positionally need the extra argument. bind_fastcall probably requires every bound slot to be supplied or defaulted. I need to check how it treats missing parameters so that existing callers that leave out threads or window_bytes do not break.

Tests should pin down several things. Results must be identical for threads None, 1 and several values, since the native contract promises the same result for every count. Reads must also be identical with a tiny window_bytes and with the default. threads=0, a negative value and a float must raise ValueError, ValueError and TypeError respectively. A negative window_bytes must raise. Errors on open, such as a missing header, must be unchanged.